The session benchmarks time a commit, a routed wire and an undo, but they never measure the two history paths that behave differently. One is undoing a move, where the restored records differ from the head's and their wire courses must be laid out again. The other is redoing a rename, where the redone records match the head's and the courses should simply carry over. Both should be timed at each grid scale. Each should fail loudly if the history step never actually lands, so that a regression in either path shows up as a number rather than going unnoticed.

The `Opened` fixture already drives a session frame by frame. It has `move`, `rename` and `pause`, and it has an `undo` that builds a one-event vector holding an Undo action, runs that frame, then runs the frame after it. Nothing issues a Redo. Writing a second copy of the undo body with only the action swapped would duplicate the event plumbing. I'd rather turn the body into a general `act` that takes a `tools::Action` and moves it into the event. Then `undo` and `redo` each become a single line. `BM_SessionUndo` keeps calling `undo()` exactly as before.

The two benchmarks cover the two cost cases. For the move, the setup (the move and the pause) runs with timing paused, and only the undo is timed. That undo restores records unlike the head's, so courses get re-laid. For the rename, the setup is a rename, a pause, an undo and another pause, and only the redo is timed. The redo brings back records equal to the head's, so courses should be reused. Keeping the setup outside the timed region means each number reflects only the history step. The cost is the pause and resume overhead per iteration. That should be fine at millisecond units, since every frame does real work.

The edge case I care about is a benchmark that silently times a no-op, for example an undo with nothing to undo, or a redo that finds an empty redo stack. Afterwards I check how far `session.head().rev().value` has advanced from its starting value. The move benchmark must advance by at least two revisions per iteration, for the move and the undo. The rename benchmark must advance by at least three, for the rename, the undo and the redo. If it falls short, the run calls `SkipWithError`. The comparison is "less than", so any extra revisions from frames are tolerated. This assumes undo and redo each bump the head revision, which is probably true but worth confirming in the session code.

The grid comes from `bench_support::grid_of` and is probably shared across runs. So the head state keeps accumulating between iterations. That is why both the baseline and the check are relative to the head's starting revision. Both benchmarks register with `scale_sizes` and millisecond units, matching their neighbours, and the header comment gets entries describing them.